On a large project, every edit recomputes the whole overview: every member's figures, the histogram and the comparison. It does this right after each change, so typing in the grid slows down. The overview should catch up a moment after the last edit, not after every single one. A hidden overview should be brought up to date when it is shown again. Tests must still confirm that the overview and comparison end up correct.

Right now scheduleOverview only sets overviewPending_ and posts a zero-delay QTimer::singleShot to refreshOverview. That joins changes made within one event, but it still recomputes once per keystroke across the whole project. My fix is a single-shot QTimer member that scheduleOverview restarts, with a short kOverviewDelay (120 ms), so a burst of edits leads to one refresh. refreshOverview stops the timer, because it can also be called directly. It skips the expensive work when the dock is hidden, but it still calls markDifferences so the grid's comparison marks stay current. Connecting visibilityChanged to scheduleOverview brings the overview up to date when it is shown again. I make refreshOverview and the delay constant public so a benchmark can time the refresh on its own, and I note that the edit benchmark no longer includes it.

The tests in this file called processEvents once and expected the overview to be current. That no longer works, because the refresh now waits for the timer. They need QTest::qWait for twice kOverviewDelay after opening a file, after unticking a member, and after undoing during a comparison. They should still check the histogram's reading count and the text "与原始数据相同。" in the differences list.